When a user types a value into a field and then clicks a button, the button acts before the field has taken the new value, so what was typed is ignored. The same happens when a button is pressed by its shortcut. The typed value should always be what the button acts on, in every window.

NewButton creates buttons with setFocusPolicy(Qt::TabFocus). That keeps clicks from giving them focus, so the field being edited never loses focus. Since fields take their value only when they are left, a click on Rätta or Beräkna works on the old value. A shortcut press has the same problem, because it never moves focus either. I could switch to StrongFocus, but that does nothing for shortcuts. I could also commit each field by hand in every button's handler, but that is scattered and easy to forget. Instead I connect the pressed signal to setFocus(Qt::OtherFocusReason) inside NewButton, so every button gets it. Pressed fires before clicked, and that holds for a shortcut too, where the click comes later. So the field is left and commits first. Tab order is unchanged.

I also need to document this behaviour in the header next to NewButton. The test should cover several windows, such as grading payouts and chance: click into a field, type over its text, press the button, then check that the typed value was used. A companion test should do the same with the button's shortcut.